If the user switches to another unit while a network search is still running on the selected one, that search keeps going. The unit it started on is left in pass-through, and nothing tells the UI the search stopped. Selecting a different unit should end the running search on the old unit and let the UI know it ended early.

Right now `select` only checks the index bounds, stores `m_selected` and sends a serial-number read to the newly selected device. Any search state is left untouched: the repeat and finish timers, the pending give-up callback in `m_searchGiveUp`, and any queued search-end batch. A search is "under way" when `searching()` is true or a give-up callback is still pending, so I need a check that covers both. When the selection really changes and a search is under way, I stop both timers, cancel the give-up callback, and drop any search-end batch already queued for the old unit's path so it isn't sent twice. Then I enqueue a fresh search-end batch for that path, marked `isSearchEnd`.

I can't reuse `queueSearchEnd` because it probably targets the currently selected unit, and the end has to be sent before `m_selected` changes. The listener gets a new `searchEnded` hook with an empty default, and the view overrides it. Reselecting the same index must not end the search. Tests should check that exactly one search-end reaches the old path and that the callback fires once.